The loader accepts a configuration file as workable as soon as every pupil's rule-set version, and in the class-list form the version for new pupils, exists in the block. But if such a version lacks one of the formulas for the hour and course figures (numbers 1 to 13), the page "Laufbahn" fails the moment it shows. Such files should be refused up front with the usual "version cannot be handled" warning. Versions that nobody uses may still lack these formulas.

Today KonfigurationBrauchbar only checks that the block has half-year 1 and that the relevant APO pointers are non-null. That covers LiefereAktuelleAPO(APOVersionVorgabe) and each pupil's AktuelleAPO() in list mode, and the current pupil's otherwise. A version can exist and still be missing formulas that KursStatistik uses: LK/GK count, weighting and deficit, StundenFormel[1..3] and KurseFormel[1..4]. The wizard then reaches the Laufbahn page and finds no formula. The fix is to strengthen the per-version test. I'll wrap it in a small helper in an anonymous namespace. It returns false for a null version, and also when BerechnungZeigenbyID fails for any formula number. The same check then applies at all three places that use a version today. I won't hard-code 1 to 13. KursStatistik gets a method listing its formula numbers, so the check follows whatever that class actually computes. A default-constructed KursStatistik should carry the standard numbers, but that needs a look.

Only versions that are in use are checked. An unused version in the block with no formulas must still load, because the wizard never touches it. The header comment for KonfigurationBrauchbar needs to mention the formulas. A test should cover several cases. One is a missing formula in the single version, in both the single-pupil and class-list forms. Another is a second version missing formula 7 that is used by one pupil or set as the default for new pupils. Both should be rejected with the existing warning. An unused empty version should load without warnings.